When the date formats but the time does not, the LCD's second row should stay blank. Today it can show garbage, probably left over on the stack or in a reused buffer. A failed format must never put stray characters on the screen.

The failure path probably works only by luck. As far as I can tell, the platform's formatting does not report failure. On failure it simply leaves the caller's buffer untouched. So whatever bytes are in the buffer when LcdScreens::ShowDateTime hands it over get written to the display. The existing FailedFormattingLeavesItsRowBlank test probably passes because the stack happens to be clean. I want each buffer zero-filled before it reaches the date or time formatting. Then a failed call leaves an empty string and nothing is sent after the row address. That is simpler than adding a success signal the platform call doesn't give. It also covers the case where a buffer still holds the date when the time formatting fails.

To make this testable, the fake board counts every buffer that arrives at Format with any non-zero byte within Platform::FORMAT_BUFFER_SIZE, and Reset clears that count. The new test fills the stack with 'Z' from a noinline function using a volatile array. Before that, it sets a good date and a null time. It pins the exact codes: clear, 0x80, the date characters, then 0xC0 and nothing after. It also expects the dirty buffer count to be zero.